A client that sends one line and waits for its take can sit behind a lot of other clients' work on the automation port. The scheduler rotates by whole lines, so one client's line of hundreds of takes blocks everyone until it finishes. A crowd of clients that queued several takes and then left, or many clients sending a take every 100 ms, also push a fresh request far back. A waiting client's take should start within about one command of arriving, whatever the others have queued, and the others' queued work should still run afterwards.

Today AutomationLineQueue keeps one FIFO of client turns. Take pops the front client, hands over its first whole line, and if more lines wait it pushes that client to the back. The thread then runs RunLine, which parses the line and runs every step in it in one go while holding RunLock. The unit of fairness is therefore a line, not a command. A line made of 250 take commands holds the thread for its whole length, and nobody else gets a turn until it is done. Even with one command per line, a newcomer lands at the tail of a turns_ queue that may already hold dozens of backlogged or departed clients.

My fix has two parts. First, I'll shrink the turn to one command. The thread parses the line, runs only its first step, and returns the remaining steps to the queue through a new Done call. Done pushes those steps back onto the front of the client's own Steps deque, and Take serves Steps before Lines. So a long line is interleaved with other clients' work, and its own order is kept. Second, I'll add a priority lane, first_. A client whose queue was empty and who is not currently in hand goes into first_ and is marked Single. A client that has already closed goes to the backlog lane instead. Take always serves first_ before turns_. Within first_ it picks the client with the smallest Ran count, so a client whose single line holds many commands cannot starve a newcomer. A second line pushed before the first has run means the client has a backlog, so I move it from first_ to turns_. Close does the same move, because nobody is waiting on a departed client's reply.

An alternative would be to keep one lane and simply split lines into steps. That would not cover the case of a hundred departed clients each with queued takes, or fifty steady senders, because the waiting client would still queue behind all of them. A Ran counter alone, without lanes, would need a scan of every client on each Take. Two lanes keep the common path as a pop from the front.

There are some edge cases. The closed_ set goes away, and Closed becomes a field on Waiting. The old Push erased the fresh entry when the limit was hit and the line queue was empty. That is wrong now that a client can hold Steps, or be in hand with no lines, so I'll track whether the entry existed before. When Done runs for a client that was dropped while its command ran, it must just clear inHand_ and return. Empty must also count inHand_, otherwise the thread could stop while a line's remaining steps are still on their way back. Forget must remove the client from both lanes, and forgetLocked centralises the seen_/forgotten_ bookkeeping. A closed client is forgotten only once Done finds it has no work left, so its last command still has its page folder.

The thread's run loop becomes Take, then runTurn, then TakeForgotten. runTurn holds RunLock, parses when there is no step yet, runs one step, and always calls Done, even after an exception. Otherwise the client would stay in hand forever. Failure warnings now name "a command" when the turn was a leftover step with no line text. The stop_ check still skips running a step once stopping.

The header comment has to say one command per client in turn. A test should load the port three ways: one 250-take line, a hundred clients that sent takes and left, and fifty clients pacing takes every 100 ms. For each, it should check that a newly waiting client's take lands within a second, and that the load's takes still run.